Test fixtures wait on game state in loops that either run a fixed number of frames or poll up to a cap and then check afterwards. The menu-slide wait is written out again in several fixtures with different caps. When a wait runs out, the failure doesn't say what was being waited for. Waits should be shared, bounded and self-describing.

In this race fixture, BootToIdleMenu polls up to 600 frames for MenuSlide to become Still and then asserts it. The race setup loops up to 200 frames until MDXTimer.FrameRate() is nonzero, with no check of its own. A timeout there only surfaces later as a FrameInterval mismatch. Other fixtures repeat the menu wait with caps of 400, 140, 150 or 200 frames, and some just assume it is done.

GameFixture is gaining FramesUntil, which returns an AssertionResult with a description, and FramesUntilMenuIsStill with a 600-frame cap. That lets me wrap both waits here in ASSERT_TRUE. The menu wait uses the shared helper. The frame-rate wait keeps its 200-frame limit and gets a lambda described as the race's first second being counted. I keep the extra still frame after the menu settles, and I keep the FrameInterval and LevelIntro asserts. A failure should now name the condition that never held instead of a later, unrelated mismatch.